The two reconfiguration stress tests each open with the same block: they install both kernels, read the plugin lists the way the filter does, check that there are at least two window functions and at least one kernel, and set up the seeded chooser. Any change to that setup has to be made twice, and a third test would need a third copy. I want the shared installation and its checks written once and reused by both tests, with every test still exercising exactly what it does today.

Today both SavedBlockChangesBetweenFramesThroughTheStandinHost and DialogChangesBetweenFramesOnTheFiltersThreads start the same way. Each builds a TInstallation, calls InstallWithKernels to get the filter name, constructs TLists from inst.Path() + "DLL", asserts Funcs.Count() >= 2 and Kernels.Count() >= 1, aliases funcs, and creates a TChooser over it. Only after that do they differ. The obvious fix is a gtest fixture. I am keeping the name ReconfigurationStress so the test names stay the same. I considered a free helper that returns a struct, but ASSERT_* can only be used inside void functions, and the fixture also keeps the bodies reading the same names they use now (inst, filter, lists, funcs, choose).

Member order matters, because members are constructed in declaration order. inst has to come before filter, since InstallWithKernels fills it. lists reads inst.Path(), funcs binds to lists.Funcs, and choose takes funcs. I am using brace-initialization for lists because, as a default member initializer, parentheses are not allowed. The assertions move into SetUp. A fatal failure there skips the test body, so both tests keep the same guard.

Both test bodies switch to TEST_F and drop their local copies. Nothing else in them needs to change, because they refer to the same identifiers. gtest builds a fresh fixture for every test, so each test still gets its own installation, as it does now. The TEST_F test names must stay the same so existing filters still match them.